The settings class and its helpers still carry cryptic names, such as yIni, W_UserData, F_CreateFld, vGtVal, SetVal and GetTxt. The platform headers also sit flat in one folder. This makes the user-data-folder and registered-folders code hard to read and hard to navigate. We want descriptive names for the settings store and its operations, and headers grouped by concern: text, filesystem, desktop, and controls. The tests must follow so they keep compiling and checking the same behaviour. Nothing observable should change: folders are still resolved and created the same way.

Right now the user-data-folder tests build a yIni with a ScriptedMessageBox. They call W_UserData(0, "tavrin", program) and read userData(). They exercise the static yIni::F_CreateFld, which creates every missing level of a path and does nothing when the path already exists. The includes point at flat platform paths like platform/AnsiCodec.h and platform/FileSystem.h. The problem is about names and layout: the identifiers say nothing about what they do.

I'm renaming yIni to SettingsStore in settings/SettingsStore.h. W_UserData becomes resolveUserDataFolder and F_CreateFld becomes createFolder. Elsewhere, vGtVal becomes valueOr, SetVal becomes setValue and GetTxt becomes readFile. At the same time the headers move into platform/text, platform/fs and platform/desktop, and MenuArray moves to controls/. I'm doing this as one sweeping rename rather than adding forwarding aliases. A half-renamed API would leave both vocabularies alive, and every caller is in the project anyway. That means UserDataFolder.cpp (which calls createFolder when the folder is missing), RegisteredFolders, and its tests all have to switch in the same step. RegisteredFolders also gets clearer member names: registeredPaths, registerChosenFolder, and the two menus. Any remaining includes of the old header paths elsewhere still need a search.

The tests should keep pinning the same behaviour under the new names. createFolder must build nested levels, accept a trailing slash (the "x/y/" case), and be a no-op on an existing folder. resolveUserDataFolder must still yield the default folder under the config path. If the test bodies need nothing but renames, that shows the rename changed no behaviour.